The `android` command is parsed by hand in the main command-line parser, with its own option table entries, its own resource-name check and its own `--background` handling. The same options and the resource-name rule are also written out separately for the `[android]` table in the project config, and the sync code has its own Android placement. The other per-platform commands (ico, icns, linux, web, tauri, expo) already share one kind-driven path for command line and config. Android should go through that same path, so its options, checks and error wording are defined once and cannot drift apart.

Today `parseCommandLine` treats `android` as a special case. `optionSpecs` lists `--force`, `--name`, `--background` and `--padding` as allowed for "android". It also lists `--notification`, `--notification-name`, `--monochrome` and `--play-store`, which only android takes. A local `isResourceName` checks the lower-case resource pattern. Then a long branch does the work: it sets `SetKind::Android`, takes the optional files for `--monochrome` and `--notification`, and requires exactly SOURCE and RES. It checks both names, rejects `--notification-name` without `--notification`, and works out whether `--background` is an opaque colour or an existing file. It also takes `--play-store` and fills `res`, `androidName`, `backgroundFile`, `monochrome`, `playStore`, `notification` and `notificationName` on `GenerateRequest`. The config has its own copy of the same regex as `resourceNameProblem`, plus a hand-built key list for `TargetKind::Android`.

The kind commands (`commandKinds` with `icoKind`, `icnsKind` and the rest) already get their options from one schema. `parseKindCommand` checks values against it with `checkValue` and `typeText`. So I'll make android an `OutputKind`, `androidKind`, declared in its own header. It goes first in `commandKinds`, and the config's `keysOf(TargetKind::Android)` returns `androidKind.options()` the way Windows and Icns do. With that in place, this file only has to forget android. I drop "android" from `commands`. I strip it from the shared option specs and delete the four android-only ones. I remove `isResourceName` and the whole android branch. `SetKind` shrinks back to AppIcon and ImageSet, and the android fields leave `GenerateRequest`.

I could keep the hand-written branch and just share the resource-name check with the config. That would still leave two places deciding what `--background` means and what `--play-store` needs. The kind path already does that for six other kinds, so following it is less code and gives consistent messages.

The error texts change, and that is the cost of this route. The old branch said things like "--background must be opaque: a launcher shows whatever lies behind it" and "--play-store needs the file to write". Messages now come from `typeText(option, true)`, which for a colour-or-image option reads "an opaque colour (#RGB, #RRGGBB, rgb(r, g, b) or a CSS name) or an image file". The `commandLine` flag exists so the command line can describe file-type values this way. Some android rules aren't plain per-value type checks: `--notification-name` only together with `--notification`, the exactly-two positionals, and a background file that must exist. I need to check that the kind's schema or its own validation still enforces each of them. Otherwise they are quietly lost.

Other places need a look as well. Anything that switched on `SetKind::Android` or read `request.res`, `playStore` or `notificationName` (the generate pipeline, the install step) has to move to the kind. The sync side should stop using its own `placeAndroidTarget` and `filesInShort` and go through the kind. Usage and help text that listed android among the core commands need updating too.

Tests should check that `android SOURCE RES` still generates through the kind path. `--monochrome` and `--notification` should work both bare and with a FILE, taking it as the positional right after when there are extra positionals. A bad `--name` should still be rejected with a message about a resource name. `--notification-name` without `--notification` should still fail, and a translucent `--background` should still be refused. `--force` should still work for android. Finally, the `[android]` table in quorva.toml should accept and reject the same values as the command line.